The analysis window's OK button lets two kinds of bad result through. First, a strip wire typed without a real, positive, finite width and thickness (such as "nan x nan" or "0 x 0.02") goes on to be analysed, either with nonsense dimensions or with whatever wire the entry held before. Second, turns, currents or frequencies large enough to make a loss infinite, or to produce a figure the engineering prefixes cannot name or the columns cannot hold, still show as results. I want both refused, each with a clear message, and no wrong numbers left on the pages.

Today `parseWireSize` hands any text containing "x" to `readStrip` and formats whatever width and thickness come back. Nothing checks that they are finite and positive. `AnalysisEntry::ok()` then carries on to strands, turns and frequency, and no later check stops a strip without a size. So "nan x nan" reaches the analysis. My plan is for the parser itself to refuse such a strip. It should restore the entry it had before, set `stripRefused`, and show "Invalid Wire Size" under "DATA ENTRY ERROR". Then `ok()` can return Refused right after reading the wire. This also keeps the last good wire intact. "x 0.02" with no earlier width has to be refused as well, and the next good text must clear the flag.

The second problem sits after the analysis. `ok()` returns Analysed whenever `result_ >= 1`, even when a row's value is infinite or runs past what the page prints. I don't want to guard each formula against overflow, because that would mean touching every calculation. I'll check the finished rows once instead, using the same formatter the pages use. A row counts as showable only if its value is finite, has a magnitude below 1e21 (the first value the prefixes cannot name), and formats within `kLongestRowValueText` on both the Window and Page media. For the electrical side I'll check only the first `electricalCount_` rows, and the mechanical side in full.

If any row fails, I show "THE ANALYSIS RESULT <label> IS OUT OF RANGE AND CANNOT BE SHOWN…" under the caption "PROGRAM ERROR ", clear the values, reset `agingComputed_`, set the electrical count back to 13, and return Failed. I'm using Failed rather than Refused because the entries themselves were acceptable; the comment on `AnalysisOutcome::Failed` needs updating to say so. I'll also expose a quiet `wireSizeReads` that tells whether a text gives a size of its own without showing any message.

The tests need to pin down several things. "nan x nan" must produce exactly one message and leave `analysisResult()` at 0. There should be three overflow cases: an infinite copper loss, an infinite core loss, and a huge current whose results are finite but unprintable. Each must return Failed with the new message text, with every row zeroed and aging not computed. Finally, an ordinary design must still come back Analysed.